The echo prober only reaches IPv4 hosts. An IPv6 literal, written bare or in brackets, and a name that resolves only to IPv6 addresses cannot be probed today. IPv6 hosts should be probed under the same rules as IPv4: identifier, sequence and source matching, time-outs, late replies, unreachable answers, TTL and payload length on the wire, and both ping and raw sockets. A name with both kinds of address should still be probed over IPv4, so existing targets keep their behaviour. The network tests should cover all of this and skip cleanly where IPv6 is unavailable.

In the network test, every row of `outcome` uses an IPv4 host. The responder is started with `texts.host` exactly as the request writes it, and the socket kind is checked through `socketKind()` with no family. `wire` is hard-coded to 127.0.0.3. Nothing here exercises IPv6, because the engine only has an IPv4 socket and the resolver only asks for AF_INET. Now that the engine keeps one socket per family and the resolver returns a `QHostAddress`, this test needs the same scenarios run against IPv6.

For `outcome`, I'm adding IPv6 rows that mirror the IPv4 ones, with the same timing bounds: a plain reply, ::1, a 60 ms delay, silence, wrong sequence, wrong identifier, wrong source, unreachable and late replies. The delayed row uses "[fd00::2]" to cover the bracketed form. The responder names hosts without brackets, so I need a small `bare` helper that strips them before the responder is configured and before `seenBy` is queried. I'll infer the family from a colon in the bare host. That family is passed to `socketKind(family)`, which is now per family. Where IPv6 isn't available in the namespace, `test::ipv6Unavailable()` gives the reason and the row is skipped rather than failed.

For `wire`, I'm adding a host column and looping over 127.0.0.3 and fd00::3 with the same three TTL and length cases. Row names are now built at run time by joining the host and the case, so `addKindRows` takes a `QByteArray` and passes `constData()`. A `const char*` taken from a temporary would still last until the end of the call. The expected wire values stay the same for both families: TTL 2 or 255, lengths 32 and 126.

Address choice for names gets its own test, `namesPreferIPv4ThenIPv6`. It bind-mounts an /etc/hosts where only6.test has only fd00::7 and both.test has fd00::8 listed before 127.0.0.8. The first probe must go to fd00::7 and the second to 127.0.0.8. Putting the IPv6 line first checks that the resolver really prefers IPv4 and isn't just taking getaddrinfo's first entry. The test skips if the bind mount fails. The resolver also turns v4-mapped literals into IPv4, but that probably belongs in a unit test of `literalAddress` rather than here.

`flood` needs two adjustments. The engine now leaves the socket alone for a millisecond after a read turn. QTRY_COMPARE_WITH_TIMEOUT sleeps 10 ms between its checks, so the test would be measuring that sleep rather than the engine. I'll run a real `QEventLoop` instead: the last completion quits it, a 15000 ms single-shot timer is the backstop, and then I compare `done` with `hosts`. I also want the ignored-datagram check to prove the kernel filter works, not just that something was read. With the "replies" flood, only the half carrying our sequences should get through, so ignored must be above zero and below three quarters of what was sent. With the other floods, ignored must stay under a twentieth of sent. The counts go into the failure message.

Together, the tests should pin down three things. IPv6 follows every IPv4 rule on both socket kinds. Bracketed and bare literals reach the same host. Dual-stack names stay on IPv4 while IPv6-only names work. Elsewhere, the packet tests already cover ICMPv6 parsing and the request layout with the checksum left to the kernel.